When a model nests transforms deeper than the renderer's matrix stack can hold, the extra pushes quietly hand back the top entry. A child's transform then leaks into siblings drawn after the pop. Nesting too deep should not corrupt the transforms below it, and it should show up in the log, once, rather than go unnoticed.

Right now CLib3D::PushMatrix simply forwards to CMatrixStack::PushMatrix. Once Depth()+1 reaches m_maxStackSize, that call bumps m_overflow and returns m_currentMatrix, which is the top entry itself. Whatever the caller translates or rotates is written straight into that entry, so it stays wrong after the pop. I'm changing the stack so it keeps a separate m_top alongside m_currentMatrix. An overflowing push copies the top into one spare entry and makes the spare current. The pop that brings m_overflow back to zero points current at m_top again. Deeper overflows all share that one spare, which is acceptable. InitMatrixStack and ResetStack have to set m_top as well. I'll add an Overflow() accessor.

The renderer is where the log belongs, since it is the layer that knows a caller is nesting too deep. I'm moving PushMatrix out of the header into the source file. After the push, if Overflow() is greater than zero and m_bMatrixOverflowLogged is not yet set, it calls AppLogException with MATRIX_STACK_SIZE and sets the flag. The flag makes sure it logs only once per renderer, not once per frame. Tests should check three things. The overflow entry is distinct from the top and starts as a copy of it. Edits to it never reach the top or the entry below. Two rounds of ten pushes produce exactly one log line and leave Depth and Overflow both at zero.